Filtering a large picture cannot be stopped once it has started. ConvolveImage and ApplyFilterTo run every row to the end, and the caller gets control back only after the whole pass. Cancelling a long filter run on a big image should take effect promptly. The result should say that the run was stopped, which is different from done or failed. When a 32-bit image is stopped partway, the rows already processed stay filtered. An image in another pixel format should be left exactly as it was. Callers that pass no stop request should behave as they do today.

At present ConvolveImage checks the format and the divisor, builds a padded copy with BuildPadded, and then dispatches on kernel.divisor. Divisors 1, 6, 8, 16 and 32 go to compile-time instantiations of the Convolve template, and any other value goes to the run-time variant. The template returns void and loops over every row, so nothing can interrupt it. ApplyFilterTo either filters a 32-bit image in place or converts the image to a 32-bit copy, filters the copy, and draws it back when the result is Ok. Nothing in that path looks at a stop request.

The natural place to poll is the top of the row loop inside Convolve. A row is cheap enough that one check per row adds no noticeable cost, and frequent enough that a stop takes effect quickly. That fits the row granularity the decoders elsewhere appear to use. I will take an optional `const core::StopToken*` and treat null as "never stop". Convolve will return a bool: false when stopped, true when it finishes. ConvolveImage then maps that to OpResult::Stopped() or OpResult::Done(). I prefer a return value to checking the token again after the switch, because a stop requested after the last row should not turn a finished image into a "stopped" one. Every case of the switch has to carry the flag, including the default `Convolve<0>`.

ApplyFilterTo just forwards the token to both calls. I expect its existing `if (result.Ok())` guard to handle the other-format case without further work: it skips the DrawBitmap back when the run is stopped, so the original image stays untouched. That relies on Stopped not counting as Ok, which still needs a look at OpResult. For a 32-bit image a stop leaves a partly filtered image. The rows before the stop are filtered and the rest are original. The header comment should state this so callers know it. The header also gets `= nullptr` defaults on both declarations, so existing callers compile unchanged.

There are a few edge cases. An empty or non-32-bit image passed to ConvolveImage still returns Done before any polling, and a zero divisor still fails before any work. A token that is already stopped on entry stops before row 0, so the image comes back unchanged. This is a form of Stopped with nothing done.

Tests should cover these points. A null token filters fully and gives Done, with output matching the previous behaviour. A pre-stopped token returns Stopped and leaves a 32-bit image identical to its input. A token that trips after some rows leaves those rows filtered and the remaining rows untouched. A non-32-bit image with a pre-stopped token comes back byte-identical through ApplyFilterTo. A zero divisor still fails regardless of the token. The tests should also run both a specialised divisor and the default path.